The skin checker should behave the same whatever editor saved skin.ini. A file saved as UTF-8 with a byte-order mark and CR LF line ends should produce exactly the same report as the plain version: the same mistakes, at the same line numbers, with the same totals. Nothing confirms this today. The checker should also warn when a face's text colour is too close to its background to read, using the standard contrast measure from readability guides. Skin authors often work on Windows and often pick pale greys, so both cases come up often.

The existing check test writes a skin.ini with planted mistakes and expects each one to be reported at its line, ending with a total of 8 errors plus a count of warnings. Every file it writes uses bare LF and has no byte-order mark. If a mark were left at the start of the first line, or a stray CR at the end of each line, keys and values could fail to match, or the reported lines could shift. I want the reader to drop a leading mark and treat CR LF as LF. The parsing code still needs a look to confirm where that belongs. The strongest test is to rewrite the same planted text with a mark and CR LF and require the check output to be identical to the LF run, byte for byte. That covers line numbers, messages and totals in one assertion.

For readability I will add a contrast check over face colours, declared in a header under tools/skin_authoring (check_faces.h). It needs a ContrastRatio function and a threshold, FaceChecks::kMinimumTextContrast. I will use the WCAG relative-luminance formula, lighter plus 0.05 over darker plus 0.05, rather than a simple brightness difference. Authors can compare its numbers with any online contrast checker, and 4.5:1 is the familiar threshold.

Colours in skin files are stored as integers with red in the low byte, so 255 is red and 16711680 is blue. The easiest mistake is to unpack them as RGB, which would swap the red and blue weights. The test should pin the pure-red and pure-blue ratios to the exact luminance coefficients. It should also check that the ratio comes out the same whichever colour is passed first.

The hand-worked values make good anchors. Black on white must give 21, and grey #767676 on white about 4.54. #777777 on white is about 4.48, which must fall below the threshold. That last case sits just under 4.5 and catches rounding or gamma mistakes. The warning itself will change warning counts on built-in skins, so their clean-check test needs a run once the check is wired in.